When the CAN2 network reopens after every group has run, the restart logic rewrites our own CANopen identity object. It restores the vendor ID, but the product code, serial number and revision are left as they were, or zero. Other nodes then see an incomplete identity for this board. After a restart, the identity object should report the board's real product code, serial number and revision alongside the vendor ID, and this should be covered by a test.

The restart check test drives the rig until every group has run and the network opens. It then checks that IdentityB.VendorId equals kCan2OwnVendorId, that ProducerHeartbeatTimeB is cleared, and that the node statuses reach ORSK_IDS_LOADED. Nothing in the test covers the other identity fields. In the restart path, ProductCode, SerialNumber and Revision are probably never written, so they keep whatever value they had. The board-level identity from host/vkboard.h already holds those values, so the restart should copy them from board::identity() rather than use new constants or hard-coded numbers. That keeps one place that owns the board's identity. I still need to check the restart code and make it fill all three fields when it sets the vendor ID.

In the test I zero the three fields before the check, along with VendorId. That way a pass cannot come from values left over from an earlier write. I save board::identity() and install distinctive values with board::setIdentity: 99024411, 7001, 0x00020001, plus model and target strings. After the open, I expect exactly those numbers in IdentityB. Then I restore the saved identity so the following tests see the normal board. The restore runs after the EXPECTs, which do not abort the test, so it always happens.